The trailing comment on the `ICClose(a)` line in the DriverManager test sits one column off from the comments on the lines around it. The test sources should match the project's formatter output. That way a formatting check passes cleanly and later diffs show only real edits, not whitespace churn.

In `OpensOfOneLibraryAreSeparateInstances`, the `ICClose(a)` expectation carries a trailing comment, "closes a's decoder too". That comment starts one space further right than the "b has not begun" comment on the `ICDecompressEnd(b)` line above it. The formatter aligns consecutive trailing comments to a shared column, so this line probably drifted when a statement was edited. Other test and tool sources are being reflowed the same way: long calls wrapped, short test bodies joined onto one line, case labels split, comment columns realigned. This is the DriverManager file's part of that pass.

The fix is whitespace only. I remove the one extra space so both comments line up, and I leave the statements and comment text alone. Hand-tuning a different layout would only be undone by the next formatter run. Behaviour does not change, so no new test is needed. The existing expectations, including that `ICDecompressQuery(b, ...)` still succeeds after `a` closes, should pass exactly as before.